Loading the navigation bar logo decodes, scales and displays the image in one step, so the costly decode and scale cannot happen apart from updating the widget, for example ahead of time during start-up. The work should be separable from showing the result, while a bad or missing file still reports failure and leaves the current logo untouched.

Today `NavBar::_set_nav_logo` decodes the file through `platform::path_to_utf8` and `QImage`, runs it through `_nav_logo_picture` (a lanczos resize), returns false if the result is null, and otherwise hands it to `_show_nav_logo`, which stores `_nav_logo_image` and sets the pixmap on `nav_logo`. The null check sits in the loader, so a picture produced some other way has no guard before it reaches the label. `HeroArea` is being split the same way for its banner and vignette, and I want `NavBar` to match that. I also need to check that `_nav_logo_picture` reads no widget state, so the preparing half can probably run away from the widget.

I plan a `prepare_nav_logo(path)` that only decodes and scales and returns the `QImage`, possibly null. The null check moves into `_show_nav_logo`, which now returns bool, so every caller gets the same guard. `_set_nav_logo` then just chains the two and keeps its old true/false contract. Callers of `_show_nav_logo` need a look for the new return type. A test should check that a valid path still sets the pixmap and returns true, and that an unreadable path gives a null prepared image and a false result with the previous logo left in place.